The parameter comparison report and the parameter toolbar show fixed English wording. A difference line names a field by its internal name in the file, not by the label the user sees on the page. Every message in the comparison output should come from the application's text source so it can be translated. Each field should carry the caption its page shows, so users can match a line to what is on screen.

Today DescribeComparison builds each difference line from d.set->name and d.field->name. It hardcodes ": only in " and "No differences." as English. The field name is whatever the file stores, which is often not what the page label says. The fix is to give the function a TextSource and a caption callback. Lookups use AddedText with a "ParameterFiles" section and the old English as the fallback. The "only in" text becomes one template, "%1: only in %2", which FillIn fills with the set name and the side's name. That lets a translator reorder the parts instead of my gluing fragments together. I'd rather pass a callback than look captions up here. Reading captions means going through the dialog pages, and this function should stay a plain formatter.

The header's FieldCaption type and the new parameters have to change along with the function. So does ParameterFiles, which now gets texts in its services and supplies ShownCaption. ShownCaption trims trailing colons and spaces from the page label. It falls back to the template caption, then the name, when the page shows none. Tests should pin the English fallbacks, a translated "only in" with reordered placeholders, and that the callback's caption replaces the field name.